The splash screen exposes its caption label as a public, writable data member, so any code holding the splash can reassign or replace the label. I want that label kept as private state of the splash, with outside code, including the startup test that checks the "Marlune" caption, only able to read it. This matches the tidier encapsulation going on across the other forms.

Right now frmSplash declares `QLabel *lblRenamer` in its public section. The constructor creates that label with the "Marlune" caption, then sets its font, yellow text colour, alignment and geometry through the member. Because the pointer is public, callers can overwrite it, and the name does not follow the `m_` convention the other forms are adopting, such as frmRenamer's `m_lastKey` and `m_autoTag`. I'll move the pointer into a private `m_lblRenamer` and expose a const accessor named `lblRenamer()` that returns it. Keeping the old name as the accessor means readers keep the same spelling and only gain the call parentheses. I'm not using a text-only getter, because the test reads the label's text and tests may well want the widget itself.

In the constructor, the initializer and every setup call move to `m_lblRenamer`. The object name stays "lblRenamer", so any `findChild` lookups by that name keep working. The only outside reader I know of is the Startup test, which now calls `lblRenamer()->text()`. I still need to check for other direct uses of the member. The existing test already pins down the behaviour: the splash is visible during the pause and its label reads "Marlune".